The scaled drawing tests (copy, mask and light) check only two paths: the plain kernels and a single fast path. The vector kernels now exist for several targets, and most of them go untested. The tests should run every case through the plain kernels and through the vector kernels of every target. They should use rows wide enough that vector loops and their tails really run, and catch reads past the end of a source. They should pin down the light tint arithmetic for every tint and byte, and the pixel order when the source lies inside the destination.

Today `expect` in the `Scaled` fixture loops over `use_plain_kernels(true)` and `use_plain_kernels(false)`. It clones the start bitmap, runs the call and compares with `want`. That toggle has two states, so with vector kernels built for several targets, one of them at most gets exercised on a given machine. I'll replace the loop with a helper that runs a body once per kernel set, plain and then each vector target: `tamsa_test::each_kernel`, which the blit, draw and smooth tests use the same way. The "plain" label in the assertion message goes, since the helper probably reports the kernel itself. The fixture's `TearDown` already resets `use_plain_kernels(false)`, and that stays.

The fuzz sizes are the real gap. Sources below 9 pixels wide, destinations below 16 and targets below 25 rarely fill a vector register, so the main loop and its tail are barely reached. On even iterations I'll draw source widths below 200, destinations below 300 and targets below 400. I'll keep the small cases on odd iterations, because zero and tiny widths are where clipping goes wrong. The x placement becomes `rng.below(dw + 40) - 20`, so the wide target lands across both the left and right edges. The "far wider than the image" branch now triggers above 400 instead of 40, so the new normal widths don't fall into it. To keep runtime reasonable with many kernels per case, I'll drop to 600 iterations.

Overreads matter more for vector code than for scalar code. The old `BusBuffer` source probably had slack or alignment that hid a read past the end. Instead, I'll put the source in a `random_bitmap` block of exactly `shift + sw*sh*3` bytes, with `shift` from 0 to 63. Then any misalignment the kernels assume gets exercised, and a read past the last source byte runs off the allocation, where the leak and bounds checking can catch it. Light still samples the 256×256×3 map, and an empty copy or mask source still expects the destination unchanged.

For light, the vector kernels compute the tint-table entries for tints 0..255 instead of looking them up. So I want an exhaustive check. The first 256 map entries get the grey value of their index, and the call spans 256 source columns onto a 256×1 destination with `th` 1. Each column then reads light byte u. I loop t over 0..255 with tints t, 255−t and t·97 mod 256, so each channel meets every tint. I add onto bases 0 and 200, and 200 forces saturation. The expected result comes from `reference`.

The last case is aliasing. When the source is the destination's own pixels, the result depends on order. The rule is rows top to bottom and columns left to right, with each pixel seeing the ones drawn before it. A vector kernel that gathers a whole block before storing would break that. I'll build the expectation by walking that order over a copy of the start pixels, reading from the copy itself at the given offset. The offsets are 0, 7, 150, 282 and 400, which land the source across different parts of a 90×6 image. I'll use the same index arithmetic as the scaled sampling: row `(j*3/5)*40`, column `i*40/85`. For mask, a pixel is copied only when its first byte exceeds the threshold of 100. Bytes are copied one at a time so that overlapping pixels behave as the rule says. `expect_inside` clones the start and runs each kernel with `d->data + offset` as the source.

Elsewhere, the blit, draw-span and smooth tests move to the same per-kernel helper with wider rows, and the blit fuzz gets exact-size misaligned sources. `<algorithm>` is needed for `std::fill_n`.